Every screen that ends a grid's popup menu with "Atualizar" calls the grid-menu helper on its own, and the helper hardcodes the caption. We want the base screen to own this refresh entry so all screens end their menus the same way, with the caption decided in one place. The status-colour header also needs its new name in these screens.

Today `buildPopupMenu` in Tfrmcadsolicitacoes calls `GridMenu::addRefreshItem(menu, DBGrid1)`, and that helper adds a separator and an action whose caption is fixed as "Atualizar". Tfrmcadpda does the same for its two menus. So the grid-menu module decides the wording, and each screen repeats the call. I am moving that choice into Tfrmtelabase as a static `AdicionarAtualizar(QMenu*, DbGrid*)`. It passes "Atualizar" to `addRefreshItem`, which now takes the caption as a parameter. The screens then call the base method. I am not keeping a default-argument caption in `GridMenu`, because that would still leave the wording in the generic module. The object names stay derived from `menu->objectName()`, so tests that look up actions by name are unaffected. The shortcut stays the menu's own and does not clash with the grid's F5.

The screens also include `coresstatus.h` in place of `statuscolours.h`, following that header's rename. I probably need to search the project for any other `addRefreshItem` callers, since the signature changes and they would otherwise stop compiling. A test should check that the last action of each screen's grid menu has the caption "Atualizar", sits after a separator, and refreshes the correct grid.